Every request/answer exchange with a USB controller reopens the device, which is slow when exchanges come back to back. A late answer left over from a timed-out read can also be taken as the answer to the next request. And opening fails at once if another program briefly holds the interface. Exchanges should be quick and pair up correctly, and brief contention should be tolerated.

Today the header only says that a request and its answer are one bulk transfer each, and that a read with no timely answer reads 0 bytes. It makes no promise about how long a controller stays claimed or what happens to a late answer. Reopening the device for each exchange costs time. A reply that arrives after its read has given up then sits in the pipe and pairs with the wrong request. Separately, an interface held by another program probably fails the open immediately.

My plan is to keep the controller claimed for 100 ms after its last handle closes, so that back-to-back exchanges reuse it instead of reopening. Before each request I drop any stale answer, but only when one can be there: after a request whose answer went unread, or on a freshly opened device. That avoids a drain read before every request. Opening will wait up to 500 ms for a busy interface. I document all three behaviours in this header comment.

The backend code that implements this still needs a look. Tests should cover:
- a second exchange within 100 ms does not reopen the device;
- one after that window does reopen it;
- a late answer is discarded and not returned to the next read;
- an interface that is held briefly opens within 500 ms, while one held longer fails with a reason from USB_GetBackendProblem.